The message dialog's button set is a plain 32-bit number where bit n stands for button n. Because of that, a single button such as mbOK, or any integer, is accepted wherever a set is expected, and it is then read as whatever buttons its value happens to spell as bits. A dialog can therefore come up with the wrong buttons and the compiler says nothing. Button sets should be their own type. A lone button or a number should not pass for a set unless the caller explicitly makes it one.

Right now TMsgDlgButtons is an alias for std::uint32_t, and MsgDlgButton shifts 1 left by the button's value. TMsgDlgBtn is an unscoped enum, so it converts to an integer without complaint. Passing mbOK to a TMsgDlgButtons parameter compiles and produces the set whose bits are mbOK's numeric value. That set is unrelated to mbOK. Plain integers such as the 0 default in ShowMessageById go through the same way.

I'll make TMsgDlgButtons a small class around the same bit layout. It gets an explicit constructor from one button, so making a set from a button is always deliberate, and there is no constructor from a number at all. It supports | with another set or with a button, |= in both forms, defaulted ==, Contains and Empty. MsgDlgButton stays as a helper and now returns the class. I'm not using QFlags because it expects each enum value to already be a bit mask, and here the value is a bit index.

The callers have to change with it. HasButton should ask Contains. The default argument in ShowMessageById becomes {}, and the test there becomes !buttons.Empty(). Test helpers and tables that start from 0 need a default-constructed set or {} instead. The predefined sets such as mbYesNo and mbAbortRetryIgnore should still be usable as constants, but I still need to check how they are defined now. The tests should pin down three things. TMsgDlgBtn must not convert to a set, and the set must not be constructible from unsigned, both checked with static_assert. TMsgDlgButtons(mbOK) must show only an OK button. TMsgDlgButtons(mbYes) | mbNo must show Yes and No.